The test-support code, including the PKI helpers and the tests that use them, is formatted inconsistently. Wrapped argument lists line up under their opening parenthesis, which drifts far to the right and breaks again whenever a function is renamed. Some lines run well past the width the rest of the code keeps to. One whole function sits on a single long line, a stray double blank line remains, and include blocks are not sorted. I want these files brought to one uniform layout with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Right now the helpers in this file (`buildP12`, `makeRsaPssKey`, `makeP12`, `makeP12WithIdentities`, `base64Decode`, `verifyPkcs1Signature`) wrap long calls by lining continuation lines up under the opening bracket. For the `PKCS12_add_key_ex` call nested inside `check(...)`, which itself sits inside a ternary, that pushes the arguments deep to the right and spreads them over three lines. `makeRsaIdentity` is written as a single line with its body inline, and it is longer than its neighbours. There is also an empty line doubled before it. None of this is wrong at runtime, but it does not match a single style, and any automatic format pass would churn it.

The cause is probably that these files were written by hand, or under an older layout, before one house style was settled. The style I am moving to indents every wrapped continuation by a fixed four spaces and does not align to the bracket. When a signature does not fit but its parameters fit on one line, the whole parameter list goes onto its own line after the open parenthesis. A function body that does not fit on one line moves to its own line, with the closing brace on a separate line. Includes are sorted, which is why `Printers.h` and `TestPki.h` swap places in the test files that include them. Long expressions break after a binary operator, so the `+` and `&&` chains wrap after the operator.

I would rather run the project's formatter over these files than fix each spot by hand. Hand edits would leave the next person to touch the files with the same churn. The layout the formatter produces is also what a CI format check would compare against. Aligning to the bracket would keep the old look, but it is exactly what makes the lines drift and re-wrap on every rename. A fixed indent keeps the diff stable when a name changes length.

The edge cases are all about keeping behaviour identical. The ternary inside `check(PKCS12_add_key_ex(...), "key bag")` has to keep its grouping, with `: nullptr` still belonging to the outer `key ? ... : nullptr`. Reflowing it from three lines onto fewer must not move any argument. The multi-line string literal in the signer test is only reindented and not joined, so the expected base string stays byte-for-byte the same. The lambda passed to `dataTaskWithRequest` moves onto its own line with a deeper indent, but its captures and body do not change. In the payment builder, splitting the chained setter statements one per line is purely cosmetic. Include reordering needs a check: `Printers.h` must not depend on something that `TestPki.h` or `SandboxWorld.h` used to pull in first. I expect it is self-contained, but sorting is the one change that could affect compilation.

Beyond this file, the same pass covers the sibling test sources: the OAuth signer test, the test server, and the retry tests. That way the whole test tree ends up in one style and nothing is half-converted. Production sources may need the same treatment, and that still needs a look. I will keep those to a separate pass if they are not already clean.

The test here is simply the existing suite. Everything should build and pass exactly as before, because no token changes meaning. A formatter dry-run or check mode over these files should then report no differences. That check is what keeps the layout from drifting again. I will also confirm the whitespace-insensitive diff of each file is empty apart from include order, to be sure nothing beyond layout moved.